Every graph and registration test sets up COM on its own. Some fixtures call CoInitializeEx in SetUp and CoUninitialize in TearDown, and some tests make the calls inline. Others carry private RAII helpers or copy the system filter CLSIDs into local constants. The copies drift apart, and an inline test that leaves early never uninitializes COM. I want one shared way to get a multithreaded COM apartment for a test. I also want one shared spelling of the stock WAVE parser and null renderer CLSIDs, so the registration tests stay balanced and match the other suites.

Right now the `Registration` fixture derives straight from `testing::Test`. Its `SetUp` calls `CoInitializeEx(nullptr, COINIT_MULTITHREADED)`, and its `TearDown` unregisters the spy DLL with `RunRegsvr32(m_strDll, true)` before calling `CoUninitialize`. The free-standing `RegisterFilterCall.NeedsTheClassKeyAndItsName` test initializes COM on its first line and uninitializes on its last. Any early return or fatal assertion in between would skip the matching `CoUninitialize`. The graph test in this file also builds its parser and sink from `CLSID_TestWaveParser` and `CLSID_TestNullRenderer`. The other suites are moving to `CLSID_WaveParserFilter` and `CLSID_NullRendererFilter`, and at least one of them drops its own hand-written copies of those GUIDs.

The shared support header `support/ComTest.h` gives two forms. `CComTest` is the fixture base, and `CComInit` is a scoped object. I will derive `Registration` from `CComTest` and keep only the unregistration in `TearDown`. That override must not break COM teardown. Another suite overrides `SetUp` and reads `ComResult()` without calling a base `SetUp`, which suggests `CComTest` does its init in its constructor and its uninit in its destructor rather than in the virtual hooks. I still need to confirm that in the header. If so, `RunRegsvr32` still runs before COM goes away, the same order as today. For the plain `TEST`, a local `CComInit com;` at the top makes the pairing automatic on every exit path, so the trailing `CoUninitialize()` goes.

I considered calling a base `TearDown` from the override, or keeping the inline calls and only fixing the early-exit path. But a single scoped owner removes the whole class of imbalance, and it matches what the sibling fixtures (`RealMedia`, `GraphTest`, `PinMediaTypes`) are switching to. Swapping the CLSID names is mechanical. The only risk is that the new identifiers must resolve to the same stock filters. I still need to check where they are defined, and that this file gets them through an existing include, since only `ComTest.h` is new here.

Behaviour should not change. `CreatesByClassAndProgIdNeverByItself` must still connect source to parser with `S_OK` using the renamed CLSIDs. The registration tests must still unregister the DLL in teardown. `RegisterFilterCall` must keep its `ERROR_FILE_NOT_FOUND` and `S_OK` expectations while running inside a live apartment. Running the whole binary, including repeated runs of these tests, should show no COM imbalance between tests.